When I import an iReal Pro link holding several songs, such as a small playlist, the imported songs lose the link as their source, even when the link is short. Only a single-song link is kept today. Each song from a reasonably small multi-song link should keep that link, so it can be traced back to where it came from. Very large links should still not be copied into every song.

In frmSongs::Import, the `keep` flag decides whether the original source string stays attached to each imported song. For a file it is always true. For a pasted link it is true only if the link yields exactly one song and is no longer than kKeptLinkBytes (16 * 1024). The `imported.songs.size() == 1` clause is why a short playlist link loses its source on every song. The size cap already covers the real concern, which is repeating a long link on many songs, so I will drop the count condition and let the byte limit decide alone. I am not adding a separate per-song budget such as count times size. I also update the constant's comment so it speaks of big playlists, not playlists in general.

Edge cases are a link exactly at the limit, which is still kept because the test is <=, and a link with some failed songs, where the flag applies only to the songs that import. A file path that happens to contain "irealb://" but exists on disk still counts as a file and keeps its source. Tests should check that a short multi-song link is kept on every song, that a link over 16 KiB is kept on none, and that single-song links behave as before. Where the kept source is stored or shown probably needs a look for multi-song links.